Calling viOpenDefaultRM with a null session pointer should fail cleanly with VI_ERROR_INV_PARAMETER, whether or not a backend is already loaded. Today a null pointer can be handed straight to the backend, so a simple caller mistake can crash or misbehave instead of reporting an error.

When a backend is already chosen, viOpenDefaultRM passes rm unchecked to d.backend->openDefaultRM. The only null check is in the no-backend branch, and it only guards the final write of VI_NULL. The search over candidate libraries probably also passes rm to each candidate's openDefaultRM, and what a vendor library does with a null pointer is unknown. It could also end up choosing and keeping a backend on a call that should simply be rejected. I'll check rm first and set st to VI_ERROR_INV_PARAMETER without touching any backend or the library search. That makes the later "rm &&" guard redundant, so it reduces to checking !chosen. The result still falls through to the tracing block, so a rejected call is traced like any other.

A test should call viOpenDefaultRM(nullptr) and expect VI_ERROR_INV_PARAMETER. It should do this both before any backend is loaded and after a successful open. The vendorInstalled helper now lives in the shared visatest support, probably so tests like this can skip or branch on whether a vendor VISA is installed.